Our station keeps daily KISS logs, and we also download the SatNOGS archive export for the same satellite into a folder. Today the decoder refuses that folder outright ("is a directory"). If the export files are given one by one, every beacon appears once per uploading station instead of once. `--callsign` is also rejected unless `--sids` or `--influx` is used. I want to pass our logs and the archive folder together and get one row per beacon, with the stations that heard it and our own station named. Without that, monthly tables are inflated and cannot be compared.

Right now the command line treats a directory like any other unreadable input. It fails with "<path>: is a directory" and exit status 1, the same class as /dev/zero or a fifo. The option parser also insists that `--callsign` only goes with `--sids` or `--influx` and exits with status 2 otherwise. So there is no way to say who "we" are when only reading files. There is also no way to hand over the archive folder as it sits on disk.

The need is really two things that meet in one place. The first is reading a folder as the set of files in it. The second is merging beacons heard by several stations into one record that remembers who heard it. Our own logs carry no station name, so the record needs one for them. I take it from `--callsign` when given. Otherwise I take it from conf.ini's CALLSIGN, which the window already reads. For that, the helper that finds and reads conf.ini has to leave the live-only build section in the main program. The parsed options become mutable so the fallback can fill `ownStation` only when there are inputs and no error. conf.ini must also yield the callsign on its own, not only when all five SiDS keys are valid.

For folders, I expand a directory argument into its files rather than special-casing the archive layout. That keeps the existing input checks meaningful. `--csv` pointing at a file inside a given folder should still be caught as "is one of the input files", the same as naming the export twice. Hidden entries must be skipped. That covers the fetcher's `.fetch-state` and a `.2026-12-14_satnogs.csv` that is still being written. File extensions should match regardless of case, so `.Csv` counts. Devices and fifos keep their "not a regular file" refusal, and a fifo still must not hang. The test that covered folders, devices and pipes loses its folder case and its name.

The merge itself has to be independent of argument order. Our logs before the folder, the folder before our logs in reverse day order, or the folder alone must all give the same table. The row count must not depend on how many stations uploaded a beacon. The window's loader and the background batches probably need the stations list carried per record too. Batch records are reused, so a record must never keep the stations of whichever one last used its slot. I'll check that path as well.

Edge cases I want pinned: the two day files have overlapping but different station sets, including DL1ABC appearing as an uploader on both days. Day three exists only as a hidden in-progress file and must contribute nothing. The summary must still count raw material honestly, while records count beacons. With 70 and 40 frames in our logs and three uploaders per archive day, that gives "files:     4", "frames:    440", "records:   110".

In the tests, I'll build two days of sample logs plus an archive folder with the stray files. Then I'll compare row counts of `--table` across the input orders. I'll also assert that the single-day count differs by exactly the second day's 40 frames, so a wrong merge can't produce an equal number by accident. A small parser test confirms that `--callsign` with just a file is accepted and sets `ownStation`, and that it stays empty without it. The error table drops the old `--callsign` refusal. It also replaces the directory case with the export-inside-a-folder collision.